A search list that is wider than its grid only scrolls sideways if each window remembers to switch that on after the query panel is built. The search descriptions that shared helpers hand out cannot carry this, so every window using them has to repeat it. Whether a search list scrolls sideways should be stated once, in the description of the search, alongside its column widths.

In VoucherWindow::buildSearchPanel I fill a core::QueryPanelSpec with widths and criteria and build the core::QueryPanel. Only afterwards, when m_spec.searchScrollsSideways is set, do I call platform::declareScrollsSideways on the panel's grid, which is why this file includes Scrolling.h. The purchasing, delivery, party, order and plate windows do the same after construction. For the order and plate lists the widths come from orderSearchSpec and plateSearchSpec, but the scrolling has to be added by the caller, so the knowledge ends up split in two places.

I'll give QueryPanelSpec a scrollsSideways field, default off, and have QueryPanel apply it to its grid when it builds it. That beats a small wrapper around the constructor because spec builders can set the field themselves. Here I copy m_spec.searchScrollsSideways into the spec, move the comment with it, and drop the include. QueryPanel itself still needs a look to make sure the flag takes effect after the grid exists and its column widths are set. A test should check that a panel built with the flag on scrolls sideways. With the flag off it should not, and a voucher whose spec leaves searchScrollsSideways false should behave as before.